The build progress we report (bytes done and bytes total) is pieced together outside the writer. The builder guesses the order in which the writer handles the player, items, masks, preview, banner, background and music, and it checks file sizes on its own. That guess can drift from what the writer really does, and a file it cannot stat counts as zero. The byte figures should come from the writer as it works, so the progress bar matches the real work. Warnings raised during packing should also reach the builder as they happen, not only after packing finishes.

Right now `Builder::Run` calls `StepSizes` before packing. It builds a vector of byte sizes, one per step: the player first, then images, masks, the optional preview, banner and background, then music. `SizeOf` either stats the file or takes the in-memory byte count, and it returns 0 on an error. The `report` lambda then treats the first `done` entries as finished and sums them to get `bytes_done`. This only works if the writer emits its steps in exactly that order and counts the same things. Nothing enforces that. The comment above `StepSizes` just says the order matches. The file is also stat'ed a second time, apart from whatever the writer actually reads.

The writer already knows how many bytes it has read and how many it will read. So the clean fix is for `WriteProgress` to carry `bytes_done` and `bytes_total` next to `done`, `total` and `label`, and for the builder to pass them through. I could keep `StepSizes` and check it against `step.total`, but that keeps the duplicated knowledge and only catches some of the drift. With the bytes in `WriteProgress`, `StepSizes` and `SizeOf` go away completely, and `report` becomes a function of one `WriteProgress`. The items count stays as before: `items` is `spec.images.size()`, and `items_done` is still derived from `step.done`, minus one for the player step and clamped to `items`.

Warnings move the same way. Instead of a bare progress callback, `PackSaver` takes a listener with a `progress` and a `warning` callback. The builder collects warnings into a local vector as they come in. It then builds the warnings JSON from that vector, with the same `max_size` hint logic, rather than from `r.warnings`. I still need to check whether `PackResult` keeps a `warnings` field once the writer reports them through the listener. I also need to find every other caller of `PackSaver` and update it to the new signature. The writer itself has to fill in the byte fields for each step it reports.

There are some edge cases. Each step is reported as it starts, so the last `WriteProgress` the listener sees still has the final step's bytes outstanding. After `PackSaver` returns, I take the last step I saw, set `done` to `total` and `bytes_done` to `bytes_total`, clear the label, and report that. The first report is now a default `WriteProgress`, which probably means zero totals until the writer speaks. The old code showed `sizes.size()` as `steps_total` up front. I think the brief zero is acceptable. If the writer never calls back, the final report has zero steps and zero bytes. That is consistent, though odd. Cancellation still works by throwing `BuildCancelled` from the progress callback, so the writer must let that exception propagate. It must not swallow or wrap it.

One concern is whether the writer's `bytes_total` is known at the first callback. If it is computed lazily, the bar could jump. I want the writer to settle the total before its first report, and I need to confirm that when I change the writer.

Tests should pin down several things. `bytes_done` never decreases across callbacks. `bytes_total` stays constant and equals the summed size of the player and all inputs. The final report has `steps_done == steps_total` and `bytes_done == bytes_total` with an empty label. `items_done` reaches `items_total`. A warning the writer raises shows up in the builder's warnings output. A cancel during packing still ends the build as cancelled and not as failed.